The clone page collects five values: KUID, name, destination folder, a title-like string and the description. Another piece of information now has to be entered when cloning an asset. The page should hold that extra value and, like the others, hand back exactly what the user entered.

SetFields on the clone page currently takes five values, in order: the KUID, the "CLONE OF: Iron" name, the assets directory, the "CLONE OF bridge" string and the description with its pilcrow-encoded line break. The ClonePageGivesBackWhatTheUserLeft test fills these and checks that CheckChanged fires once with enabled set to true. It also checks that the description's pilcrow becomes a real newline in cloneDescription. Adding a field to the page means SetFields grows to six entries, so every caller, this test included, must supply the sixth value.

In this test I pass an empty string for the new slot. That leaves the existing assertions untouched. It also shows that an empty new field still yields a single enabled check, so the field probably counts as optional for validation. That should be confirmed against the page code. I still need to go through the other callers of SetFields and whatever reads the fields back, and update them for the sixth position. A later test should cover a non-empty value in the new field coming back intact.